Records exposed through the WMI schema are not scoped to the segments the caller can see. Each class should declare where its segment membership comes from, such as a table, a column and an option. A class that has no such declaration should be refused rather than silently exposed. Listings of managed access levels should show only what Bnt_AccessLevel shows the caller, in the caller's segments.

Declare today switches on the declaration kind and forwards each entry to its registrar, for example the NamedRecord registrar. DeclareSchema walks the schema tables and then binds mappers to the chain with MapperBindings::AddBoundMappersToChain. Nothing records a segment source per class, so the segment filter that other code is meant to apply (as in GetManagedAccessLevels) has nothing to read. I am adding a SegmentSource kind to the dispatch. It forwards className, table, column, segmentOption, name, referencedClass, referencedKeys and text to a segment-source registrar, following the existing registrar pattern and not special-casing it elsewhere.

After binding, I have the mapper registry refuse classes that lack a segment source. This check has to come last, once every declaration and mapper is in place, or it would reject classes that simply have not been registered yet. The schema tables probably need a segment-source entry for every exposed class. The totals test should expect exactly 124 SegmentSource declarations. A case worth checking is that a class without one really gets refused, not that it fails open.